The error-record code keeps two copies of the same logic: the narrow and wide text appends are near-identical, and so are the narrow and wide SQLSTATE setters. Fixes to one copy can easily miss the other. The file also has its own wide-string length helper where the foundation already provides one. Several message and SQLSTATE codes are bare numbers. Status returns from list operations can be silently dropped.

I want one body per operation, shared code reused, and every number named. Callers that ignore a status should be flagged, and the few places that ignore one on purpose should say so. Behaviour must not change.

Today `appendTextW` and `appendText` follow the same steps. Each returns the param sink for an immutable record (static or no-params). Each returns `this` for a null text. Each appends the text when it is non-empty, returns the sink if the append fails, and otherwise writes a terminator when `message.data` is set. The only differences are how the length is measured (`unitsLength` or `strlen`) and which append is called (`append` or `appendNarrow`). `setSqlstate` and `setSqlstateW` differ in even less. Both copy at most `KA_SQLSTATE_LEN` units, stop at a zero, and zero-fill through index `KA_SQLSTATE_LEN`. The narrow one widens each char through `uint8_t`. `unitsLength` is a hand-written loop that does the same job as the foundation's `strLenW`.

I'll make each pair a private member template over the unit type, with the two public functions forwarding to it. The places where the two versions differ become small overloads. One pair of `appendUnits` overloads measures the text and appends it, returning 0 for an empty text. One pair of `unitValue` overloads turns a unit into a `uint16_t`. The char overload must keep the `uint8_t` step, so that bytes above 0x7F still map to 0x80–0xFF rather than sign-extending. I prefer this to having one twin convert its input and call the other: that would need a buffer and a new way to fail inside a noexcept path. The templates have to be declared in the header's private section, which should need no other files touched because only this file instantiates them. `unitsLength` goes away in favour of `strLenW`, also in `appendTemplateW` and in the UTF-16 branch of `addParamText`. That means including the foundation string header. I'll also include the error-posting header, which this file probably should be pulling in directly; I still need to confirm what it is used for here.

The magic numbers get names. In the header, the native code of the out-of-memory record and the two SQLSTATE indexes should come from the message catalogue, so the header includes it. Those catalogue values must equal the current 30190, 60 and 61, which I need to check. In `demoteAll`, the `2` passed to `newRecordW` is the native code of the demoted out-of-memory warning. I'll give it a named constant in this file, keeping the value 2.

On status returns, `add`, `copyFrom`, `moveAllFrom` and `joinMessages` become `[[nodiscard]]`, as do the sort engine's status calls other than `addKey`. Probably `allocate` and `insertAt` on the array base are marked too, so the two places here that drop their result on purpose need a `(void)` cast and a comment. The constructor's `allocate(INITIAL_SLOTS)` can fail harmlessly, because the first `add` takes the slots and reports a failure itself. The `insertAt` in `moveLastTo` cannot fail, because `removeAt` has just freed a slot. Other callers of these functions across the project will now warn, and each one needs a look.

The edge cases to keep are these. An empty text must still leave the record unchanged and write the terminator when data exists, which holds because `appendUnits` returns 0 without appending. A null text still returns `this`, and an immutable record still returns the sink before the text is looked at. For SQLSTATE, a null state or an immutable record is still a no-op. A state longer than five units is still truncated, and a shorter one is still zero-filled.

Tests should check that narrow and wide appends give the same message for ASCII text and for empty and null input, and that immutable records hand back the sink. They should set a SQLSTATE with a byte above 0x7F through the narrow setter and expect it widened without sign extension, and also cover truncation and zero-fill. They should confirm that `demoteAll` still produces a record with native code 2. Finally, they should check that the renamed header constants keep their old numeric values.